The volume capability set and the owner/link-count/flags defaults for item attributes are defined privately inside TarnWorksVolume. A proxy volume now needs the same values. Both volume kinds should report identical capabilities and item-attribute defaults so that they cannot drift apart.

Right now supportedVolumeCapabilities() builds an FSVolumeSupportedCapabilities inline. It sets persistent and 64-bit object IDs, fast statfs, 2TB files, no settable permissions and no immutable files. The attribute code has an anonymous-namespace baseAttributes() that fills uid and gid from getuid/getgid, sets linkCount 1 and flags 0. It also has wholeSeconds and setAllTimes helpers. The extension is starting to construct a ProxyVolume through services.makeProxyVolume, and that volume probably needs exactly these capabilities and item defaults. Copying them into it would let the two volume kinds quietly diverge.

So I am moving them into a shared VolumeAttributes header. storageVolumeCapabilities() will return the same six flags, and ownedItemAttributes() will replace baseAttributes() in rootAttributes, refreshMarkerAttributes and attributes(). The timestamp helpers come out of the anonymous namespace too, and I still need to confirm they land in the new unit. A test should pin down that the capabilities match the previous flag set exactly and that every field ownedItemAttributes sets keeps its old value.